Loading a database file means reading the whole file into a std::string and then copying it into the byte vector that the memory stream works on. For files that can reach a large size this wastes a full copy. The string also grows by repeated reallocation as each chunk arrives. Callers that need raw bytes should be able to read a file straight into a byte vector, with the same missing-file, size-cap and error behaviour as today.

ReadFileBytes opens the file with O_CLOEXEC and returns false on ENOENT or ENOTDIR. It reads in 64 KiB chunks and appends each one to a std::string. It throws SFileTooLarge when the total passes maxBytes and SCannotReadFile on a read failure. Code that works on std::vector<uint8_t>, probably the new database loader feeding a TMemoryStream, would have to copy that string into a vector. Each append can also trigger a reallocation. I don't want to duplicate the loop for a second buffer type. So I'll move the body into a template in an anonymous namespace and write it against only what both types share: clear, reserve, end and a range insert. The two public overloads become thin wrappers, and the header gains the vector overload and includes <vector>.

Before the loop I'll fstat the descriptor and reserve st_size, but only when st_size is positive and no larger than maxBytes. An oversized file then doesn't allocate up front. It still fails through the existing tooLarge path, which counts bytes actually read. A file that changes size while being read is still handled by that loop. The reserve is only a hint, and if fstat fails nothing is reserved. Tests should check that both overloads give identical bytes, including for an empty file, and that both return false for a missing path. They should also check that a file just over the cap throws for both and one exactly at the cap loads.